VBScript errors in computed fields are too vague. The "Scriptfeil: " text should state what went wrong, such as division by zero, and its position should point to the failing statement, not only to the start of the line, even with several statements on one line.

Today the Scripts test only checks two things about VBScript's errors. A bad VBScript call produces text that starts with "Scriptfeil: ", and "x = 1 / 0" contains " i linje 1 pos. 1". That line holds a single statement, so position 1 is both the start of the line and the start of the statement. The test cannot tell whether the reported position is right, and it never checks that the error's description reaches the field. The first probe, text.Add("a", "b"), is also weak, because it depends on how the engine treats a parenthesized call with two arguments. I replace it with text.Add "a" "b", where the missing comma is a plain syntax error that any engine must reject.

For the runtime case I put two statements on one line: "Dim x: x = 1 / 0". The expected text is "(Division by zero) i linje 1 pos. 8". Column 8 is where "x = 1 / 0" begins after "Dim x: ", so the test now requires the position of the failing statement and the description in parentheses. The error-formatting code probably needs a look to confirm it already includes both. I also drop the streamed result messages, which evaluated the script a second time, only when a check failed, for diagnostics.